When the file is opened, a failed read of its first three bytes (the check for a UTF-8 byte-order mark) is silently treated as "no BOM". The file then goes on as if it read fine. That failure should be recorded as a read error so callers learn the file was not read as it is.

Right now the QDLMFile constructor reads the first three bytes with platform::ReadAt only when size_ is at least 3. It sets textStart_ to 3 only if the call returns exactly 3 and the bytes are EF BB BF. Every other result falls through the same way, so a short read, a clean mismatch and a real I/O failure all look like "no BOM". Afterwards the mapped or positioned reads carry on with textStart_ at 0, and nothing remembers that the very first read failed.

I'll keep the return value in a variable. When it is negative, I'll store errno in readError_. That field probably already exists for later read failures and is reported to callers, which I should confirm. This means including <cerrno>. I read errno right after the failing call, before anything else can overwrite it.

A file shorter than 3 bytes skips the read entirely and must not count as an error. A short non-negative read is still treated as "no BOM" and not as an error. The BOM test itself stays the same, just rewritten around the stored count.

A test should cover three cases. With a BOM, textStart_ is 3. Without one, or with a tiny file, readError_ stays clear. With a forced read failure, readError_ holds the errno.